A network distribution (web or traditional-net) today has no way to tell the installer what each file on the server is: its size, date and version. The install should read a per-build file list from the network location and use it as each file's archive information before installing. Without it, network installs lack this metadata.

The header today declares only the self-extract tail encoding, so nothing describes the network file list. I am adding an encoder for the build side and a decoder for the install side, both in one place, so the two cannot drift apart on layout. The layout is an int32 count followed by fixed 80-byte records: size at offset 0, four zero bytes, a double date-time at 8, a 40-byte zero-terminated name at 16, and a 24-byte zero-terminated version at 56. On encode I cut the name to 39 bytes and the version to 23 so that each field keeps its terminator.

The decoder has to fail cleanly rather than read past the end. It rejects data under 4 bytes, a negative count, and a count larger than the remaining bytes divided by the record size. It also stops each text at the first zero. The install's archive-reading path calls it for non-traditional distributions and matches entries to files by name, ignoring case. Tests should cover a round trip, truncation to 39 and 23 bytes, a negative count, and a short buffer.